A document that declares encoding="KOI8-R" or "KOI8-U" is treated as an encoding that does not keep ASCII. It should be treated like UTF-8, US-ASCII and the ISO-8859 family. These encodings are one byte per character with plain ASCII in the lower half. Today such documents miss the ASCII handling that ISO-8859-x documents get. One example is the reduced entity-expansion accounting for declared but unused entities.

Right now _NameKeepsASCII upper-cases the declared name. It accepts "UTF-8", "UTF8", "US-ASCII" and "ASCII" exactly, and also anything that starts with one of the ISO-8859 prefixes. Other names presumably fall through to false, so KOI8-R and KOI8-U are rejected. That is wrong: like ISO-8859-x, KOI8 is a single byte per character and its lower half is ASCII. I am adding both names to the exact-match list. A prefix match on "KOI8" would be the wrong choice, because it would also accept variants whose layout I have not checked. Matching is done after upper-casing, so a lower-case "koi8-r" is covered too.

The tests need updating. The XMLSourceEncoding case that paired a UTF-16LE BOM with a KOI8-R declaration and expected kNo would now hit the ASCII branch. I am switching that case to EUC-JP so it still checks the no-ASCII path. New rows should check that 'koi8-r' gives kASCII. A KOI8-R-declared document with an unused entity should behave like the Latin-1 one.